The two X11 display-mode functions, the one that checks whether a mode is offered and the one that applies it, each repeat the same opening sequence. Each one connects to the X server, queries XRandR, fetches the screen resources, finds the output that shows the game, and checks that the output is driven by a CRTC. The duplication means any fix to how the game's output is found or validated has to be made twice and can drift. I want that sequence to live in one place, so both functions always agree on which output they act on and when to give up. Their behaviour stays the same.

Today modeOffertX11 and appliqueModeX11 both start the same way. They open a Connexion and bail out if there is no display or XRRQueryExtension fails. Then they take DefaultRootWindow, fetch XRRGetScreenResourcesCurrent into a unique_ptr freed by XRRFreeScreenResources, and call sortieDuJeu to pick the output. After that they fetch XRRGetOutputInfo into a unique_ptr freed by XRRFreeOutputInfo, and refuse if the info is null or its crtc is None. Only after all that do they diverge. The first asks modeDeLaSortie for a match. The second goes on to read the CRTC info and apply the mode.

The cause is plain copy-paste. The risk is that someone tightens the output choice or adds a check in one function and forgets the other. Then "is this mode offered" and "apply this mode" would disagree about which output they mean.

I could write a helper function that returns the resources and output info. But it would have to hand back the connection too, because the resources, the output info and the later CRTC calls all need the same Display to stay open. A small struct that owns the Connexion, the two unique_ptrs, the root window and a Display pointer keeps the lifetimes together. I'll call it SortieOuverte and put it in the anonymous namespace. The constructor does the whole sequence and sets `affichage` only at the very end, once the output info exists and has a CRTC. So a non-null `affichage` means "everything is ready", and the callers test just that one field. Declaration order matters. The Connexion has to be the first member so it is destroyed last, after the XRandR structures that were fetched through it.

Edge cases come from the early returns. If XRRQueryExtension fails, `affichage` stays null even though connexion.affichage is set. That is fine because callers never read the raw connection. If the resources or the output info fail, the unique_ptrs are simply empty or partially filled and get freed normally. Partial state after sortieDuJeu returns None is harmless, because infoSortie stays null. `racine` is set before the resources are fetched. appliqueModeX11 still computes DefaultScreen itself from the now-validated display and takes `racine` from the struct. It keeps its existing CRTC lookup through infoSortie->crtc, which is safe because `affichage` is non-null only when infoSortie and its crtc are valid.

In modeOffertX11 the result becomes "affichage non-null and modeDeLaSortie finds a mode". That is the same condition as before. appliqueModeX11 binds const references to the struct's unique_ptrs, so the rest of its body keeps using `ressources` and `infoSortie` unchanged. I still need to check that nothing further down in appliqueModeX11 needs to reset or move those pointers, since they are now const.

For tests, a real X server is hard to fake. At minimum, both functions should return false without crashing when no display is available, for example with DISPLAY unset. Under a virtual X server with XRandR, modeOffertX11 should accept the current mode and reject a clearly absent one. appliqueModeX11 should agree with it on the same output.